When a second launch hands files to the running instance, requests that arrive while a warning box is open are opened immediately inside that box's event loop. Each one can raise its own warning, so boxes stack on top of each other. A client that connects and then never finishes its request, or never sends anything, also keeps its connection open forever, and any number of such connections can build up. Requests should wait their turn behind an open message box and then be handled in order. Stalled or idle connections should be dropped after a while, and the number held open should stay bounded.

Right now `InstanceConnection::readInstanceRequest` calls the static `InstanceRequest::read` on every `readyRead` and on `disconnected`. That reader parses inside a `QDataStream` transaction and rolls back when the data is incomplete, so each call parses the request again from the start. Until the request is complete, the bytes stay in the socket. Once the request is complete or damaged, the connection marks itself finished, disconnects and schedules the socket for deletion. It then loops over the paths, calling `openDocument` on a `QPointer` copy of the window, and finally brings the window to the front. The comment there already admits the problem: opening can show a message box, and that box's event loop keeps delivering socket signals. Every other connection that completes during that time runs the same loop from inside the box and can open its own box. Nothing stops a peer that connects and then stalls: no timeout, and no limit on how many connections are open at once.

I'll move the opening out of the connection entirely. When a request ends, its paths go to a per-window queue, `InstanceRequestQueue::of(m_window)->enqueue(...)`, which opens them one request at a time and presumably also does the bring-to-front, so `bringToFront` and the Windows include leave this file. I don't just defer the loop with a posted call, because that would still run inside whatever nested event loop is active and stack boxes the same way. A queue owned by the window serialises the work no matter which loop delivers the signal. The reading becomes incremental: the connection keeps an `InstanceRequest` object, and its `readFrom` consumes fields as they arrive, so a partial request is no longer re-parsed or left buffered in the socket. I still need to confirm that `paths()` is empty for anything but a complete request, because I enqueue after both damage and an early disconnect. `readFrom` clears the paths on `Damaged`, but the incomplete case needs checking against the existing tests for incomplete and damaged requests.

For stalled peers, each connection starts a single-shot timer of `requestTimeoutMs` that calls `close()`. That finishes without enqueuing anything, so a request that never completes is not answered. Open connections are tracked in a function-local static list, oldest first. The constructor appends to it, and both `finish()` and the destructor remove from it, so a connection deleted before it finishes doesn't leave a dangling pointer. When `take` sees `maximumOpen` already reached, `closeOldest` closes the oldest connection that has received no bytes yet (tracked by `m_received`), or the oldest one overall if every connection has sent something. That protects peers that are actually sending.

`finish()` now does the shared ending: it sets `m_finished`, stops the timer, leaves the list, and disconnects and deletes the socket if there is one. The `m_finished` guard keeps a late `readyRead` or `disconnected` signal, or a timeout, from ending the connection twice.

The tests need to pin down three things. First, many requests naming missing files, sent while a warning box is open, must each be read and closed, and at most one box is visible at a time. Second, an idle connection is closed by the instance after the timeout. Third, the existing incomplete-or-damaged cases still open nothing. A test of refusals that waited a fixed delay should poll instead, since the message-box closer answers from a timer.